The pack client promises that sendPack may be called from any thread. However, the client ID that stamps each outgoing frame is read by those senders while the owning thread may write it. Sending from several threads at once should be free of races, and frames should still arrive whole and numbered in sequence.

The header comment says sendPack may be called from any thread, and everything else belongs to the owning thread. outgoingPackID_ is documented as guarded by outgoingLock(). clientID_ is a plain qint32. The owning thread probably sets it in receiveID, and senders on other threads read it when they build frames. That is an unsynchronised read alongside a write, which is a data race even if it seems harmless on most hardware. Making clientID_ a std::atomic<qint32> fixes this without forcing the ID write path to take the outgoing lock. It also keeps the lock's scope where it is, covering the running pack number and the write order. I still need to check every use of clientID_: anything that relied on implicit copying, or on passing it where a plain int reference is expected, may need an explicit load().

A test should start several threads that each send many packs of distinguishable sizes. It should then check that the peer receives every frame intact with no parse failures, that pack IDs run 1, 2, 3… in arrival order, and that each thread's packs keep their own order.